The preview sub-sampling test writes a raw registry-format settings file by hand, duplicating the exact .reg layout, key path and header text. It should seed stored camera settings the same way the API settings tests do, so any change to the settings format stays in one place.

Right now the window-sizing test in the preview suite opens SettingsPath() with an ofstream and writes the whole "Windows Registry Editor Version 5.00" header, the full HKEY_CURRENT_USER\Software\Quorin\VexCamZA013K9Sdk\Camera_00 key, and a hand-formatted dword for SubSample. That copies the file format and the SDK's key path into the test. If either changes, this test quietly stops seeding the value, or it drifts from what the other suites do. The settings fixture probably already provides settings_test::WriteReg, which takes camera subkeys and name/value pairs. So I'll include that fixture header in place of common/api_fixture.h and ask for Camera_00 with SubSample set to 2.

I still need to check that the new header provides everything the preview test used from api_fixture.h, such as the SettingsPath and Init helpers. I also need to confirm that WriteReg writes to the same settings file that Init's instance reads. The existing assertions pin the behaviour down. VexCam_GetSubSample must return 2 after Init, and the window must still shrink together with the image.